The tests for a results record with no free slot are split in two. One data-driven test covers records that are full or damaged in memory. A separate test covers the case where another running copy of the program fills the record's last free slot after this copy loaded it. The separate test checks less: it asserts the notice, the reloaded line and the file, but not the "0/100" counter or the label that should appear. All no-free-slot cases should be checked the same way in one place, so the concurrent case cannot drift from the others.

Today aRecordWithoutAFreeSlotIsLeftAlone takes one column, the record that sits in Result_Lines at index 16, plus the expected notice. Each row removes the results file before calling check(). It then asserts that Label2[0] reads "0/100", that Label5 is shown, that line 16 is unchanged, that the prompt carries the notice, and that no file was created. Separately, anExamThatFindsNoSlotLeftInTheFileIsNotStored builds a record with 99 filled slots and loads it into memory. It writes a file whose line 15 has all 100 slots taken, then checks the prompt, that the in-memory line now matches the file, and that the file is untouched. It says nothing about the counter or Label5, even though the student should see exactly what a full record shows.

I want one test with an extra column for what is on disk. A null QByteArray means "no file", which keeps the existing rows as they are: the file is removed, and at the end its absence is verified. A non-null value replaces index 15 of the split file and is written back through m_fixture->writeFile. The new row loads a copy of the full record with byte 99 set back to a space, so exactly one slot is free in memory. The file carries the full record. Its expected notice is Form2::recordFullText, the same as the plain full row. I chose this over keeping two tests because the assertions are identical apart from the source of truth for line 16 and what happens to the file. A ternary and one branch cover both without duplicating the setup of openExam and check.

The row differs slightly from the old test. That test wrote 'y' into the last slot on disk so the file line was visibly different from memory. Reusing the full record for the file is simpler. The two lines still differ in byte 99, which is what shows that check() re-read the file instead of trusting its own copy. The expectation for line 16 becomes inFile when a file is given, so the test pins down that memory is refreshed from disk. For those rows the final check compares resultsFile() with the joined lines, which proves nothing was written into the record.

One edge I have to keep right is reading the file before deciding to remove it. TextLines::split(resultsFile()) now runs for every row, including the ones that then delete the file. That should be harmless, since openExam leaves a file in place, but it relies on the file existing at that point. The "0/100" assertion now also applies to the concurrent case. That is the real gain: the counter must reflect the reloaded line, not the 99-slot one held when the exam began.

The loading change in Load_Results_File and the descriptor cleanup move in the same round. They should not alter what this test sees, but the blank-file path through WholeFile::update still needs a look, to confirm the lines handed back for a short file are still the blank file's lines.